In the mission sound tests, the constant for how long the field runs before sounds are checked has a generic name that does not say what it waits for. Its comment says it lets the trains put their cars on the field. The name should say that too, so readers and future tests know what the pause is for and do not reuse it for unrelated settling.

An anonymous-namespace constant, `settle_ms` (1000 ms), sets how long the field runs. `mission_faults` and the test `AShotIsHeardAsItLeavesAndABurstAsItGoes` both call `field.update(20)` in a loop until they reach that time, then inspect the field. Only the comment above the constant says the wait exists so the trains can place their cars. A bare "settle" invites someone to reuse it, or to add another settle constant with a different purpose, and then it becomes unclear which one means what. I'll rename it `trains_settle_ms` so the purpose is in the name. I'm not changing the value or the 20 ms step, and I'm not turning the loop into a helper, because this is only a naming fix.

Both loops have to switch to the new name. It's a compile-time rename inside one translation unit, so the compiler will catch any use I miss. No behaviour changes, so no new test is needed; the existing tests should pass as they do now.